Every listing of library entries asks whether each entry's file is still on disk. For a large library that is a lot of repeated work, even when nothing has changed since the last listing. Listings that follow an unchanged one should be cheap. They must still prune every gone file: a file deleted from its folder, an entry added for a file that does not exist, and an entry another program wrote for a missing file. The constructor should also accept an optional wall clock, so tests can make folder times count as settled.

Today `withEntries` begins a `gone_` round on every call. It runs `prunable` over every non-deleted entry from `read()`, ends the round, and commits the removal of whatever turned up gone. The folder listings are kept between rounds, but every entry is still visited each time. When the previous round found nothing gone and nothing has moved, that pass gives the same answer again. Only then is it wasted work, and the reuse has to be exact.

I'll make reuse depend on two conditions. First, the entries must be unchanged. I'll keep a generation counter `entriesGen_`. It is bumped when `read()` reloads `cache_` and when `commit` applies a change. I'll record `goneCheckedGen_` only after a round that found no gone paths. `withEntries` calls `read()` first, so another process rewriting the file shows up as a new generation. Second, `gone_` must confirm that its last round still holds. It tracks whether every answer came from a listed, settled folder or an unreachable one, without falling back to disk. It then re-stats each folder for reachability, identity, mtime and ctime. A new constructor parameter passes a wall clock through to `GoneFiles`, because settledness compares folder times against "now". I reset `goneCheckedGen_` to 0 before each fresh check, so a round that finds something leaves no stale mark behind. `isGone` short-circuits when `gonePaths` is empty.

I could have cached the set of entry paths instead, but the generation counter is cheaper and covers both in-process commits and external rewrites through `read()`. The test should list twice with nothing changed. It should then unlink a file and expect pruning, even after resetting the folder's times. It should also add an entry for a missing file, and add one through a second `LibIndex`. Each of these must be pruned at the next listing.